In the benchmark's parent driver, the "real" child process is started from several places: the unmeasured probe, the measured repetition loop, and the idle-CPU loop. Each call spells out a raw positional argument list by hand: the pty, the click delay, the connect count, the tree path, and an idle flag written as "0" or "1". The lists are easy to get wrong, hard to read, and some lines are long enough to break the formatting. The goal is for every launch of the real child to state its intent plainly, and for the output to stay exactly the same.

Right now `parent` builds the argument list for the real child inline wherever it needs one. There are four such calls: the probe that writes the widget tree, the "at once" run with `kConnects` connects, the "by hand" run with `kClickMs`, and the idle run. Each passes six strings in a fixed order. The click delay comes from the local strings `at_once` ("0") and `by_hand`, the number of `kClickMs`. The idle flag is a bare `QStringLiteral("0")` or `"1"`, and the connect count is a bare `QStringLiteral("0")` except in the "at once" run, where it is `QString::number(kConnects)`. Reading `run_child({... at_once, QStringLiteral("0"), no_tree, QStringLiteral("1")})` gives no hint that the last "1" means 10 s of idle measurement. Swapping two of those "0"s would compile and silently measure the wrong thing.

I'll add a local lambda, `run_real`, that captures `pty` and takes typed parameters: `int click_ms`, `int connects`, `const QString& into`, and `bool idle`. It converts the numbers with `QString::number` and maps the bool to "1" or "0". The order stays real, pty, click, connects, tree, idle, so `child_real` gets exactly what it got before. The four call sites then become `run_real(0, 0, tree, false)`, `run_real(0, kConnects, no_tree, false)`, `run_real(kClickMs, 0, no_tree, false)` and `run_real(0, 0, no_tree, true)`. With those in place, `at_once` and `by_hand` have no users, so they go. A short comment above the lambda says what each parameter means, including that "-" for `into` means no tree. That last point is an inference from `no_tree` and still needs checking against where `no_tree` is defined and how the child reads the argument.

I'm choosing a lambda over a named free function or a struct of options because the helper only makes sense inside `parent`, where `pty` lives. Capturing `pty` by reference is fine since the lambda never outlives the function. A struct would be heavier than four parameters need. I'm leaving the plain child's calls alone: they already share `plain_args` and only add a mode digit, so they're readable enough.

Edge cases: `QString::number(0)` yields "0", which matches the old literals, and `QString::number(kClickMs)` matches the old `by_hand`. So the strings the child receives are byte-identical. The bool-to-string mapping has to produce exactly "1" and "0", whatever `child_real` compares against. Separately, one long `printf`-style line in `child_real` gets rewrapped so `class_counts(&main).c_str()` starts a new line. That is formatting only: the format string and the argument order stay as they are.

Nothing outside the function should need to change. For a test, the main thing to pin down is that the argv passed to the real child for each of the four runs is unchanged: the probe still writes the tree, and only the idle run carries "1". A run of the benchmark should then produce the same report fields as before, including platform, width and height from the probe, and notices and failed connects from the loop.